When an ID card is saved, the nation and region names are turned into codes. If the database does not answer that look-up, the result is an empty code that looks exactly like "no such code", and the watch-list comparison goes on as if it were real. That can hide a hit without anyone noticing. Likewise, if the card reader could not look up the region name, the saved person keeps an empty region. The save should retry the region name on its own connection, tell the form what it found, and warn when a code look-up went unanswered.

Today `TCardSave::Save` converts the names with `codeOf`. That function first checks the kept code tables through `CodeNames`. If they are not loaded, it falls back to `TDM_Config::instance()` and `Func_GetCodeByName` or `Func_GetRegionIdByName`. Those calls go through the main module's connection, not the `db` the save thread holds, and they return a plain `QString`, so a failed statement cannot be told apart from a name with no code. The conversion also runs only after `source.compare` has been built, so nothing about the look-up's fate can reach the comparer. Separately, the job carries `Person.Region` as the reader left it. When the reader's look-up failed, that field is empty and nothing tries again.

The fix is to ask on the thread's own connection and carry an "answered" flag out. The config class is gaining `CodeByNameOn` and `RegionIdByNameOn`, which take a `QSqlDatabase` and a `bool *ok`. `RegionNameWithFallbackOn` now also reports a failed statement and stops before the coarser codes. Otherwise a prefecture name could stand for a district the database never answered for. `codeOf` gets an `answered` out-parameter and calls these directly. The old instance-based fallback probably ran on the wrong thread's connection anyway.

In `Save`, the conversions move above the construction of `source.compare`, so the lambda can capture `regionAnswered` and `nationAnswered` by value and pass them on through `SetCodesUnanswered`. When `job.RegionNameFailed` is set, I first ask for the name by `job.RegionCode`. If that is answered, I write it into `person.Region` and into `outcome.RegionName` so the form can show it. If it is not answered, `regionAnswered` stays false. The later `codeOf` then converts an empty name, and since `codeOf` only writes the flag through the pointer on failure, the false value is kept. I need to confirm that `lookupTrimmedOn` leaves `*ok` alone on success, because otherwise a successful second look-up would clear the failure. `TCardJob` gains `RegionCode` and `RegionNameFailed`, and `TCardOutcome` gains `RegionName`. The caller that fills the job and reads the outcome still needs to be wired up.

The comparer tests should pin down how an unanswered code behaves. An entry that depends on the missing code is neither a hit nor a miss, and the comparison reports that it did not run to its end. Entries that can still be decided, such as "every region" or a different nation, are alarmed or missed as usual. The log should note the possible missed alarm whenever the comparison did not finish.